Twip-to-pixel conversion is written out in several places: the window-placement code, the data editor, and the page printer, each with its own copy of the twips-per-inch constant. The settings store and dialog helpers also sit in the shell. Shared helpers like these belong in one common base, so every part converts the same way.

Today the window-placement source defines its own kTwipsPerInch of 1440 and its own twipsToPixels and pixelsToTwips. twipsToPixels rounds with std::lround, and pixelsToTwips returns a float. The editor has a separate twips header under the editor namespace, and the printer repeats the same arithmetic inline. I want one base/twips.h in the farvik namespace, plus settings_store.h under base. The window-placement header then includes the twips header instead of declaring the two functions itself, so existing callers still compile. placementToPixels keeps calling twipsToPixels unqualified.

The risk is behavioral drift. The shared twipsToPixels must still round the way std::lround does, and pixelsToTwips must still return a float, or saved window positions could shift by a pixel. Every include of the old shell and editor paths needs updating, and editor:: qualifiers at twipsToPixels call sites are dropped. A test should round-trip a placement through pixels and back at a couple of DPIs. Another test should check a known value, such as 1440 twips mapping to exactly the DPI in pixels.